The tests for the client check report spell out every expected word and cell by hand, in several places. There are whole English and Chinese reports as literals, cell strings built inline, a full 37-entry catalogue table, a partial one, and another copy of the report pieces in the command-line tests. Any wording change means editing all of them, and they can drift apart. I want one written record of the catalogue, in both languages, that all these tests check the program against. The tests should still compare the report byte for byte and should also pin which language codes give Chinese.

Today the tool tests carry their own copies of everything. `kWorkedExample` and `kWorkedExampleChinese` hold two complete reports. `StatusCellsForEveryPairOfCodes` builds the green, red and empty cell strings inline. `CatalogueInBothLanguages` lists a sample of ids with their texts, and `EveryTextOfTheCatalogue` repeats all 37 ids in both languages. The command-line tests in another file hold their own `kHeader`, `kCorrectCells` and the other cell constants, plus a `Report` builder. None of this is wrong, but the same words live in several places. A change to one text, or to the cell markup, would have to be copied by hand into each of them.

I'll move the expected texts into a single tab-separated catalogue file under the test support code. Next to it go three shared helpers: one returns the word for an id in either language, one builds the status cells for each of the four outcomes, and one builds a whole two-row report. I'll avoid reading the expected words from the program's own table. That would make the tests compare the program with itself, and a mistranslation or a lost entry would pass unnoticed. The file records what the client has always shown and stays independent of the code under test. The header comment says so.

With that in place, `RendersTheReportByteForByte` compares `tool.Check()` with the report helper for repaired hosts and a correct setup, in English and then in Chinese. I'll drop the `609u` size check, because full string equality already covers it. The status-cell cases take their expected cells from the helper. The proxy row's label becomes the word for id 32, not a literal "Proxy". `EveryTextOfTheCatalogue` becomes a loop over ids 0 to 36 in both languages. It checks each text against the catalogue file, and it now also holds the checks that used to sit at the end of `CatalogueInBothLanguages`: every text is non-empty and contains none of `<`, `>` or `&`.

`CatalogueInBothLanguages` then only has to say which language a code selects and what happens outside the catalogue. Ids 37 and -1 must still give "" in both languages. I'll keep those expectations as literal empty strings. The word helper reports a failure for an id it cannot find, so calling it for 37 would break the test. For id 3, "zh", "CS", "cs " with a trailing space, "" and "en" must all give the English word. I'll add "de" to that set, and only "cs" gives Chinese. The `text` field changes from `const char*` to `std::string` so the cases can hold the helper's results.

The command-line tests change as well. They drop their private constants and use the shared report helper. The desktop-entry test can compare against the shared report rather than searching for a fragment. I'll also add a test that runs the program with `LANG=zh_CN.UTF-8` and `--lang` set to "cs", "zh", "de", "" and "en". It expects the Chinese report only for "cs", which pins down that the environment does not override the explicit code. The build needs to pass the catalogue path in as `CATALOGUE_FILE`; I still need to check how that definition gets wired in.

The parser in the word helper skips blank lines, lines starting with `#`, and lines without two tabs. The English text is everything after the second tab, so English words that contain spaces, or the leading spaces of id 22, come through intact. The tests should pin the full report bytes in both languages, every catalogue entry in both languages, the empty results for unknown ids, and the language-code mapping both in-process and through the command line.